Our process-level tests each carry their own "wait until something happens" helper. One takes a chrono timeout and sleeps 50 ms, one counts 500 tries of 20 ms, and one acts every 100 ms for a fixed limit. They also differ on whether they check the condition one last time before giving up. This makes the waits hard to compare and easy to get subtly wrong, and every new test file grows yet another copy. I want all of these tests to use one shared polling helper from the test support code, with the same interval, a millisecond timeout, and the same answer at the deadline.

In this end-to-end file, `WaitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout. It loops while `done()` is false and sleeps 50 ms between checks. It returns false as soon as the clock reaches the end (`>=`), right after a failed check and with no final look. Callers pass it 20s for the Xvfb display line, 10s for the simulated COM1 port file, and 60s for the GPX waypoints. They also pass 30s for the clipboard readouts and, in the Wayland test, 10s for the weston socket and 15s for the compositor showing the main window. That is the only reason this file includes `<functional>`.

The same need is met differently in two other test files. The port-fault test has a generic lambda that tries 500 times with 20 ms sleeps and then returns `done()`. The decode-link test has `ActUntil`, which runs an `act` callback every 100 ms up to `kWaitMs`. None of these are wrong on their own, but three slightly different semantics for one idea are a maintenance trap. The clearest example is the final check: one version gives up without it and another does it.

I am putting a single `PollUntil` next to `BackgroundProgram` in the support code. It has the signature `(done, timeout_ms, act = [] {})`, polls every 50 ms, runs `act` between checks, and returns `done()` once the deadline passes. I am taking the timeout as plain `int` milliseconds rather than a chrono duration. `BackgroundProgram::Finish` already takes milliseconds as an int (`Finish(SIGKILL, 5000)`), and `kWaitMs` is already a millisecond count, so the callers stay uniform. I considered keeping `WaitFor` and making the others call it. But its chrono parameter and missing `act` hook fit the decode-link callers worse, and the support library is where shared test plumbing already lives.

For this file, the conversion is mechanical: `WaitFor` becomes `PollUntil`, and each literal becomes its millisecond count (20000, 10000, 60000, 30000, 10000, 15000). The local helper and the `<functional>` include go away, since the support header will include it. `std::chrono_literals` and `<thread>` still have to stay, because `300ms` sleeps and `std::this_thread::sleep_for` remain in the xdotool steps.

Two behaviours shift slightly. At the deadline, the new helper evaluates `done()` once more instead of returning false outright. For the clipboard lambda that means one extra round of `windowfocus` and copying. That is harmless, and `shown` then holds the latest attempt, which the following `EXPECT_EQ(shown, readouts)` reports. The comparison also becomes strictly-after (`>`) rather than at-or-after, a difference of at most one poll. In the port-fault file, the effective limit stays about 10 s, and the poll interval moves from 20 ms to 50 ms. Decode-link moves from 100 ms to 50 ms, so its `act` calls come more often. None of its current callers passes an `act`, though, so this probably changes nothing.

These are test-only changes, so the real check is that the converted tests still pass with unchanged timeouts. If I add a small check of the helper itself, it should pin down the following. A condition that already holds returns true without waiting. A condition that never holds returns false only after the timeout has elapsed. A condition that first holds on the check right at the deadline still returns true. `act` runs between checks, never before the first one.